The scripted modal shower test double only declares ShowModal, and its behaviour lives in a separate source file. Make it self-contained in its header, as the fake message box is becoming, so that tests can use it with no extra file to compile or link.

Today ScriptedModalShower declares ShowModal as an override and defines it somewhere else. The header includes QString, which is enough for the members but not for a body that calls into QDialog. The fake message box beside it is being given inline bodies. The fixture helpers are also moving to inline or header-only forms, so this double should follow the same pattern. The inline ShowModal records the dialog's window title in shownTitles, sets the result to Rejected and shows the dialog. It then takes the front script, or the fallback when the queue is empty, runs it if there is one, and closes the dialog if it is still visible. Finally it returns dialog.result().

QDialog then has to be included in place of QString, because windowTitle, setResult, show, isVisible, close and result all need the full class. Presetting Rejected means a script that never presses a button, or a missing script, reads as a cancel. Copying the script before popping it keeps it alive while it runs. The old out-of-line definition probably still needs removing from the build. A test should pin down three things: the titles are recorded in order, the fallback is used once the queue runs out, and the default result is Rejected.